When a folder's sync location names a target that the listing cannot read, the location is still accepted. Its parts overwrite the stored service URL and folder uri, and the failure surfaces only later, far from its cause. A service URL whose ";" was not escaped is a typical case: the rest of the URL ends up as the target. Such a location should be rejected when it is parsed, with an error line and E_INVALIDARG, and the stored service URL and folder uri should stay as they were. Valid targets should keep working.

Today both ParseSyncLocation and SplitFolderLocation hand the location straight to ParseRepositoryLocation, which writes into _serviceUrl and _folderUri as it parses. That parser only cares about splitting on the separator and spotting the favourites forms. Whatever sits after the ";" becomes _folderUri even when it is not a record uri. If the service URL itself holds an unescaped ";", the tail of the URL plus the uri becomes the target. The members are already overwritten by then, and the listing fails later with a less useful error.

The listing reads only a few target forms: "RecordFavorites", a plain record uri, or the classification prefix followed by "top", a record uri, or a classification-favourites target. I want one shared step that both call sites use. It parses into locals and checks the target against those forms. Only when the check passes does it assign _serviceUrl, _folderUri and the two flags. For the check I reuse ParseRecordUri. It already writes the error line and throws E_INVALIDARG for text that is not a uri, so the failure matches the one users already get from a malformed record location. I skip the check when the record-favourites flag is set. With the classification prefix, I accept "top" and the classification-favourites case, and run ParseRecordUri on the part after the prefix otherwise. A target without the prefix goes through ParseRecordUri whole. I keep this out of ParseRepositoryLocation itself, because other code may call that parser for things other than listing. Checking later at list time would leave the members already clobbered.

The header comments need updating to describe the new step and its failure. The old note about a location without ";" should point to the new step. Tests should cover each accepted form, including "classification=top" and a classification uri. They should show that a bad target, and a service URL with a raw ";", throws E_INVALIDARG and leaves _serviceUrl and _folderUri unchanged.